The run-correction dialog's tests cannot yet check what happens when the user picks a folder in the shell's folder browser and presses OK. We need a test-host helper that selects a given folder in that browser the way a user opening the tree would, and reports when the selection holds. Then a test can confirm that the chosen folder fills its field and that a typed map path is kept.

The dialog robot can already wait for an owned window and poll a control's text. But nothing drives the folder browser's tree, so a test can only cancel the browser. I plan to send BFFM_SETSELECTIONA with the full path to the browser. Before that I find its tree view child through WC_TREEVIEWA, and after it I read the caret item's text with TVM_GETNEXTITEM and TVM_GETITEMA. This needs commctrl.h and shlobj.h. The tree labels each node by its last path part, so I compare against the substring after the last backslash. If there is no backslash, find_last_of gives npos, npos + 1 wraps to 0, and I get the whole string.

The catch is timing. A browser still filling its tree may move the selection back to its root after my first request. So one send and one check are not enough. I re-send the selection every pass and only return true once the caret item shows the expected name. I copy WaitForItemText's loop: up to 400 tries with Sleep(25) between them, and false if the selection never holds or the tree is missing. The header gets the declaration. The new test uses it to open the browser over typed paths, select a temporary folder and press OK. It should check that the folder field receives that path while the typed map path in 8059 stays unchanged.